When a project command is dispatched, the tool discovers every script in the project's `.project` folder and builds the whole table, even though it only needs the one command being run. In a folder with many scripts, each script of an unrelated command still adds work before the wanted one runs. Dispatching a single command should only pay for that command's scripts. The help screen, completion and anything else that needs the full table must keep seeing every command, as they do today.

Right now `list_scripts` walks the `.project` folder and keeps every name that passes `is_script_name` and is a regular file. On the readdir path, a symlink or an entry of unknown type also costs a stat call. `_discover_project_scripts` then builds the table from all of those names. A dispatch only calls `find` with one name, so all the other commands' files are listed, checked and probably read for descriptions for nothing. The fix is to filter as early as possible. I'll add an optional `only` parameter to `_discover_project_scripts` and pass it down to `list_scripts`. There, a name whose `classify(stem_of(name)).command` differs from `*only` is skipped before any stat or type check. Filtering the finished table afterwards would still pay for every entry, so that doesn't help.

The parameter defaults to `std::nullopt` in the declaration, so the help screen, completion and the upward search for a project (which uses `Descriptions::skip`) keep the full listing without changes. On the readdir path the check goes into the same condition as `is_script_name`. In the directory-iterator branch it has to come after `cannot_list` has handled the error code, and before the regular-file test. Otherwise a listing error would be skipped along with the name.

The header comment needs to say that with `only`, the table holds at most that one command. The dispatch caller still needs a look so it actually passes the name. A test should check three things. First, discovering with `only` gives a table whose `find` returns the same entry as the full table for that name. Second, `find` with another name returns nothing. Third, an `only` that matches no script gives nothing, as it does when no command survives.